The MQTT bridge publishes only its own counters under status/counters. The statistics the core program keeps are not visible over MQTT. When the host program exposes them, the bridge should also publish them as a retained status message next to the counters, so operators can watch the core's health remotely.

Today the publisher thread builds the counters JSON and publishes it retained under status/counters, and nothing else. The core's statistics come through a read function that the program may or may not export (orvstats.h). So the bridge cannot link against it directly. I look the symbol up at start with dlsym on RTLD_DEFAULT and keep the pointer in readStats. If it is absent, the bridge behaves exactly as before. I allocate one OrvStats buffer with calloc when the symbol exists and free it in the destructor. It belongs to the publisher thread, so it needs no lock.

Next to the counters, publishStats zeroes the buffer and fills in the header size and version so the core can check compatibility. It skips publishing if the read returns nonzero. Otherwise it serialises the buffer and publishes to status/stats with retain set. The serialiser still needs a look, since it lives elsewhere. Tests should cover three cases: the symbol being missing, a read failure producing no message, and the retained payload matching the structure.